Property reference expansion should allow at most 256 substitutions per lookup, counting every substitution needed, including those inside a referenced value that was already expanded and reused. Today such reused values seem to escape the count, so the limit is not exact.

A lookup expands references like {a} and is meant to stop after 256 substitutions. When a reference points to a value that was itself expanded earlier, that value is probably reused whole, and the substitutions made inside it are probably not charged to the current lookup. The effective limit then depends on what was expanded first. I want each reused expansion to carry the number of substitutions it took, and that number added to the lookup's running total. Recomputing every value from scratch would also count correctly, but it throws away the reuse.

The edge case is the boundary. With a=x and b={a}, 254 {a} references followed by {b} need exactly 256 substitutions, so everything expands to 255 x. With one more {a} before {b}, the 255th {a} and {b} itself still fit, but b's inner {a} would be the 257th substitution and must stay literal, giving 255 x followed by "{a}". The test should pin down both of these outputs.